The layered-paint test that repaints a single control depends on a `Backdrop` window sitting behind the test window. It asserts that the transparent area reads back as the backdrop's blue. That ties the test to a helper window and a fixed colour. What the test should really check is that the unpainted part still shows whatever lies underneath, unchanged by the repaint. It should also confirm that the opaque control is in place before the repaint.

At the moment `ARepaintOfOneControlChangesOnlyItsPixels` creates a `Backdrop` first, so the screen behind the layered `ManagerWindow` has a known colour. At the end it checks that the pixel at window (250, 50) is near pure blue. The `solid` control is only checked after the repaint. The point of the test is that invalidating `left` touches only its own pixels. The backdrop is extra scaffolding here: the fixed-colour check proves only that the transparent area matches one particular backdrop colour. It says nothing direct about the pixel staying the same across the repaint. It also probably leaves the test exposed to how that helper window is ordered and drawn.

I will drop the `Backdrop` and, once the first paint has settled (left is red), record `ScreenPixel(clear)` as a baseline. I will also assert there that `solid` is already green, so its later check proves it stayed green rather than just ended up green. After the left control turns yellow, the clear pixel must equal the baseline exactly. `EXPECT_EQ` is right rather than `Near` because nothing should re-blend that pixel. One edge case: whatever is under the window could in principle change during the test. The test relies on the desktop being static, which `SetCursorPos(2, 2)` and `WS_EX_TOPMOST` probably help with.